A new caption's starting values are never checked anywhere. If `TextRect::insertInto` stopped setting one of them (font, colour, alignment, shadow settings, identifier), documents would quietly get captions that look different from what users expect, and no test would catch it. We want the full set of defaults a freshly inserted caption holds pinned down.

Today the caption tests build a caption through a helper that sets text and a rect, then check behaviour such as which alignment values are accepted. Nothing reads back what the bare `TextRect::insertInto(context)` leaves in each attribute. Those defaults are what a new caption in a document stores, so they are effectively part of the file format and of what users see. I probably want a single test that inserts a caption with no arguments and checks every attribute. The rect is zero, the text is empty, and the font is AvenirNext-Regular at 50. The colour is opaque white. Alignment is left and top. There is no shadow, but depth 1, distance 10, blur 10, a black shadow colour at 0.25 alpha and angle 270. I check the shadow values even though the shadow is off, because they take effect once a user turns a shadow on.

For the unique identifier I only check that its length is 36, the length of a UUID string. Its actual value is random. This needs no production change, only the test. If one of these expectations fails, I should look at the insertion code before I adjust the test.